The rhythm editor's step bars pick their "pale metal" colour with a one-off theme check that tweaks other palette colours: brightened muted ink on Silver, slightly darkened ink elsewhere. That colour lives outside the palette, so it cannot be themed or carried across surfaces like every other colour. The bar face should be a proper part of each surface's palette and behave consistently on every theme.

The palette today has seven roles, from Window through Accent, listed in kPaletteRoles with kPaletteRoleCount set to 7. RhythmEditor::Steps::Draw asks visual_v2::ThemeStorage() whether the theme is Silver, then makes its bar colour from MutedInk or Ink. Nothing else can look that colour up. I'll add an eighth role, BarFace, and bump the count to 8. The array has to hold the new entry too, or its eighth element is silently left as Window. I'm adding a role rather than keeping the branch as a helper because the palette lookups and ThemedArgb carry colours across surfaces by role, and a derived colour can't take part in that. While I'm in the comment, I'll widen the Field description to include the card behind a group of controls, since several panels now fill from Field.

The colour tables elsewhere need a BarFace value for every surface. The tests should pin it to 0xffd2dce1 on both dark surfaces. ThemedArgb should map 0xd2dce1 and 0xaebac1 to BarFace. I'm guessing 0xaebac1 is the Silver shade, but the Silver table still needs checking. Any switch over PaletteRole that has no default will also need the new case.